Several screens in the agenda area let the user get into states they shouldn't. On the communication screen, a bad date typed into the filter and followed by a new message can surface an unclear error when the list reopens, or show a list that doesn't match the filters. On the appointment query, the filters stay editable while the server search runs, so the returned rows may not match what the filters show. In the new-appointment editor, a short year should expand on leaving the field, and an impossible date should be flagged immediately. A plain refresh must also keep the open conversation's buttons as they were.

Today TfrmComunicacao::Pesquisa builds a FiltroComunicacao from the four fields and checks it with DataInvalidaComunicacao before calling AbreLista(true). It reports "Data inicial inválida." or "Data final inválida." and moves focus to the bad field. That check only covers the search button. showEvent calls AbreLista(false) whenever the screen is not already refreshing, and the flow after saving a new message probably reopens the list the same way. Those paths never validate the dates, so a date like 31/02/2028 goes straight to the query code. The user then gets either a message from deep in the library or a list that silently ignores the filter.

I want the date check in one place. I'll pull the filter construction into a Filtro() method and the switch into a DatasValidas() method, and have Pesquisa simply call AbreLista(true). Opening the list should then refuse bad dates itself, report which field is wrong, and leave the list empty. I could copy the switch into each caller instead, but the new-message path would then be one more place to forget it. showEvent is the exception. It runs without any user action, so it should not pop up a message. It will skip the reopen when DataInvalidaComunicacao(Filtro()) is not Nenhum and leave the complaint for the next deliberate search.

The test pins this down. With 31022028 and 01032028 typed and a message saved after confirming, the messages must be exactly the confirmation followed by "Data inicial inválida.". Conversas() must be empty, and TB_COMUNICACAO must still hold the one new row, because a bad filter must not cost the user the message they wrote. After correcting the start date and searching, there must be no messages and one conversation. In the test that opens the "prazo" conversation I also check that the new-message dialog carries an "Assunto:" label. I also check that a refresh bringing nothing new keeps two balloons, keeps btNovaInteracao enabled and btExcluir disabled, without the user clicking the conversation again. EstadoBotoesConversa is losing its third argument, so the buttons should follow only from the row's type and status.

For TfrmConsultaAgendamento, Trabalhando(bool) today disables only btPesquisar, btAdicionar and btFechar. edCodCliente, sbPesqCli, cbStatus, meDataInicio and meDataFim stay editable while the BuscaCadastroAgendaNovoJSON request is pending. I'll add them to the same loop. I'll also make AdmitePedido refuse a customer-specific agenda request while m_consultando is set, instead of changing filters under a running search. The test makes the server hold that call, waits for the hold, asserts Consultando() and that every filter is disabled, naming the widget on failure. It then releases the call and waits up to 20 seconds for the filters to come back.

For TfrmNovoAgendamento, I'm testing behaviour on leaving meDataAgenda. Typing 201228 and tabbing out must produce 20/12/2028, and with a message filled in btIncluir must be enabled and no message shown. Typing 311328 must give exactly "Data inválida, verifique", keep focus on meDataAgenda, and leave btIncluir disabled. I'll use QTRY_ because the check may be queued after the focus change. The customer comes from the first TB_CLIENTE code so the editor is otherwise complete.

The edge cases are the month 13 and a day that doesn't exist in its month. Both must fail immediately rather than at save time. The invalid filter date must also be handled whether it is in the start field or the end field. The communication test only exercises the start field, which the shared helper covers for both.